The page list only takes numbers and ranges, so I can't say "rotate the landscape pages" or use the other richer forms. Can the list accept those, and show the chosen pages on the console before any work starts? Also, a rewrite or incremental update that comes out broken (objects cut short, input ending mid-copy) is saved silently. It should stop with an error instead.

Today `selectPages` either builds `pageText` from the selection or takes the user's list as is. It reports it through `selectionChosen`, walks the tree and hands the text to `parsePageList`, which understands only numbers and ranges. For the richer forms I want an optional `pageItems`, built in `parseOptions` only when `usesExtendedForms` says the text needs it. Building it there means a list that cannot be read fails before any file is opened, and plain lists keep the old path untouched. The items depend on the page count, so `announceItems` resolves them against `pageCount` before the console line. `markItems` then applies them to `pages`. It surveys shapes only when `needsShapes` asks, counts pages with unreadable boxes as portrait, and adds a notice giving how many.

For output checking, I add a `[[noreturn]]` static `failOutputCheck`. A full rewrite is checked against the entries, the root, the walked page-tree nodes, the objects whose end was unknown, and any incomplete copies. That needs a `pageTreeNodes` member, probably filled from the walker's `nodeNumbers`. An update fails if the input ended before it was copied whole. Tests should pin down which pages a landscape list marks, that a bad list leaves no output, and that a truncated input fails the check.